Today there is no quick way to record that plants were watered. To log a watering, a user has to do it by hand for each plant or schedule, even after watering a whole shelf at once. The collection window should offer a "Mark as Watered..." command for the selected cacti or watering schedules. It should be reachable from the toolbar, the lists' context menus and the Edit menu, with Ctrl+J as its shortcut. The user should be able to confirm the moment of watering, which may be earlier than now. If recording fails, nothing should change and the user should be told why.

Right now the document window builds its toolbar and shortcuts, switches between the cacti, watering and log lists, and offers add, remove, duplicate, edit and print. None of these records a watering. The domain-level recording routine and the sheet that asks for the moment probably live in other files, as spinora::markAsWatered and MarkAsWateredSheet. What the window lacks is one command that connects the current selection to those two.

I'll create a single QAction in buildMarkAsWatered, named "MarkAsWatered", with the water_button toolbar icon and Ctrl+J as a window shortcut. The same action goes on the toolbar, just before remove, and into the context menus of the cactus and water lists. The Edit menu builder finds it by object name and adds it as well. Sharing one action keeps the enabled state consistent in all three places without extra syncing. Creating a separate menu action that forwards to a slot, the way duplicate does through invokeOnWindow, would leave the enabling out of step. The action has to exist before buildToolbar runs, and before the menu bar is built, so it is created in the constructor ahead of buildToolbar.

Enabling lives in updateMarkAsWatered. The action is on only when the current tab is 0 or 1 and the visible list has rows to act on. I call it when the tab changes in displayViewController, on each list's selectionChanged, and when a context menu is about to show. That last case matters because the menu acts on the clicked row even when nothing is selected. When the menu hides, the update has to be queued. Otherwise the action would be disabled before its triggered signal is delivered.

markAsWatered gathers the rows from rowsToActOn. On the watering tab it collects schedules through waterAt; otherwise it collects cacti through cactusAt. It then builds a description for the sheet. A single item is shown by its quoted name, several as a count. For schedules it also adds the number of plants they water, using "its" or "their" and "cactus" or "cacti" as the count requires. It returns early when the tab is the log list or nothing was gathered. The sheet sets the moment and never lets it go past now. If recording fails, a warning shows the error, and the message says nothing was changed. On success every view controller is refreshed with the current search text.

Some other code has to change too. The header gains the action member and an accessor for tests, and markAsWatered becomes a public slot. I also move selectTab into the public slots. Inserting into the context menu at actions().value(3) assumes a certain menu layout. It needs a check that position 3 falls right after duplicate. If the index is out of range, value returns null, and insertAction then appends the action, which is acceptable.

Tests should cover several things. The action is disabled on the log tab and when nothing is selected. It appears in the water list's context menu and is enabled after a shift-selection. The sheet shows "2 watering schedules and their 2 cacti" and will not move the moment past now. The moment the user picks earlier is the one that gets recorded. A menu test should check that the Edit menu reads Add, Remove, Duplicate, "Mark as Watered...", then a separator, and that the shortcut is Ctrl+J.